A thread waiting on a held record or a file lock held by another thread of the same process can hang for ever. Only Lock/LockTimeout waits give the window system a turn today. Every lock wait inside the drivers should also let the holder run and release.

Right now the lock-wait hook only runs from PauseBetweenLockAttempts, which serves Lock/LockTimeout. The driver-internal waits are CallScope::Pause for held records and FileLocks::Wait for file locks when no wait_hook_ is set. They only sleep. If the holder is another thread of this process and the waiter keeps the single run permission, the holder never gets to release, and a hold without a timeout never ends. The fix is to call the same hook before each pause in those loops too. Drivers cannot reach the hook through its getter, so I declare a public RunLockWaitHook in the driver header next to SetLockWaitHook. PauseBetweenLockAttempts then calls it, and so do CallScope::Pause and the fallback branch of FileLocks::Wait. I keep FileLocks' own wait_hook_ path as it is. I also reword the SetLockWaitHook comment to say the hook runs in every wait for a lock someone else holds.

A test holds a record on one thread. A second thread then asks to hold the same record with no timeout. The test must see the hook called at least once while the second thread waits. Once the first thread releases the record, the waiter's hold must succeed with code 0. Afterwards the test clears the hook.